Every new Renderer allocates and fills a fresh full-size back buffer the first time the screen is used, which is about 1.2 MB. Tests and the fuzz targets create a new renderer for every run. Under the sanitizers, mapping, faulting in and filling that screen has become a large share of each run, roughly a fifth of a whole game's run. I want a renderer created after an earlier one is destroyed to start much faster. Its screen must still begin opaque black at full size. Nothing visible may change, and it must work when renderers live on past static destruction.

Right now, the first time anything touches `ScreenImage()` and the pixels are empty, it builds a new `Surface(kScreenWidth, kScreenHeight, 0xFF000000u)`. That allocates a fresh vector and fills it pixel by pixel. When `Renderer::State` goes away, the vector goes with it. The next renderer in the same process pays for the whole allocation and the page faults again. Sanitizer builds also check every element of the per-pixel fill. `Clear` already avoids that cost: it fills 256 pixels, then memcpy's in doubling blocks, so sanitizers check once per block instead of once per pixel.

My plan is to keep the last renderer's back buffer in a process-wide spare slot and have the next `MakeScreen` take it. The spare is a heap-allocated struct with a mutex and a vector, and it is deliberately never freed. That way a renderer destroyed during or after static destruction still finds a live object and doesn't hit a dead static. The mutex is there because renderers may be created and destroyed on different threads.

I'll move the doubling fill out of `Clear` into a shared helper. `MakeScreen` uses it to paint opaque black, so a reused buffer that still holds old content starts clean. `Clear` keeps OR-ing in the alpha bit itself, because the helper now writes the colour exactly as given.

Some cases need care. The destructor should only donate the buffer when it is the last owner of `screen`, meaning `use_count() == 1`. If some image still shares the screen, taking its pixels would empty it under the holder. The destructor also only donates when the size is exactly `kScreenPixels`, and it does nothing when `screen` is null. After moving out of the spare, I reset it explicitly to empty. `resize(kScreenPixels)` covers the case where the spare was empty.

`State` now has a user-declared destructor. I'll add a defaulted constructor and delete copying, so a copy can't donate the same buffer twice. `ScreenImage` calls `MakeScreen` instead of building the surface inline.

Tests should pin down several things. A second renderer's screen must be full size and opaque black even after the first one drew over it. A screen that is still shared at destruction must keep its pixels. `Clear` must still force the alpha bit to opaque.